The public-address check handles the local-use NAT64 prefix 64:ff9b:1::/48 wrongly. It only looks for an IPv4 address in two of the places the operator's prefix length may put it. A private address such as 10.0.0.5 sitting at the /56 or /64 place, with public-looking bytes in the other two places, is therefore reported as public. Any address under this prefix should be reported as not public.

Today IsPublicIpv6 matches the first six bytes against the local-use NAT64 prefix. It then calls the address public only when both of two places hold a public IPv4 address: the /96 place (bytes 12–15) and the /48 place (bytes 6–7 and 9–10, skipping reserved byte 8). RFC 6052 also allows /56 and /64 prefix lengths. Nothing in the address tells us which length the operator chose. Take 64:ff9b:1:abcd:a:0:508:808. Its /64 place holds 10.0.0.5, while the /48 and /96 places hold public-looking bytes, so the current check accepts it. I could add the /56 and /64 places to the current check (and /32 and /40 if they fit under the /48 at all). But the /56 place adds more byte-splicing around byte 8, and the result would still guess at the operator's layout. Under this prefix, which IPv4 host is reached is set by the operator, not by the address, so I make the whole prefix not public.

The header comment describing IsPublicAddress needs to say the same thing. In the test table, the case with public bytes in every place flips to false. I'm adding cases with 10.0.0.5 at the /64 place and at the /56 place, plus an all-ones address under the prefix, all expected to be false. The existing false cases stay as they are. The plain 64:ff9b::/96 handling is unchanged and its cases stay as they are.